A truncated GIF whose first picture's image data stops short still passes the GIF structure check when its blocks end cleanly. The platform's reader then fills the missing pixels with a colour of its own, so the result is unpredictable. Such files should be rejected: the first picture's codes must cover every pixel of its own width × height.

Today gifStructureSound walks the blocks up to the end of the first picture's data, which is the only picture the reader takes. It also requires that any extensions before that picture are whole. That is a check on framing only. A file whose data sub-blocks end properly but hold too few codes for the picture still passes. The platform's reader then pads the missing pixels with a colour of its own choosing, so what we show depends on the reader and not on the file. The check has to look inside the data, decoding the LZW codes and counting the pixels they produce.

The count should be measured against the picture's own width × height from its image descriptor, not against the logical screen size. Interlacing only reorders rows, so it probably does not change the total. A test should pin down three cases: a picture whose data ends one pixel short fails, an exact one passes, and one with an end code early but whole blocks fails. The header comment needs updating to state the new rule.